The rename page always fills in its four date options from today's date. For photo batches that is usually wrong: people want each file named by the date it was taken, or failing that by its last-modified date. The numbering page has a similar gap. It can sort ascending or descending, but it always keeps the listing's order and cannot number entries in date order. The Qt form should let the user pick the date source on the rename page and the numbering order on the numbering page. Both controls must be keyboard-reachable and properly labelled for screen readers, like the rest of the form.

The Qt form builds each page from helpers such as MakeLabel, MakeGroup and BindOptions. Every control joins tab_order_ and writes back into the window state, and each change ends with CheckAllValues. The rename page's custom-info row holds Option11 and Text4. Text4 has stretch 1, and the design table has been narrowed to make room. The numbering page's column ends with the start-at row and then a stretch. The state side already has two enum-valued settings, style.date_choice and numbering.order. Their captions are kDateChoiceCaptions and kNumberingOrderCaptions, and their labels are kDateChoiceLabel and kNumberingOrderLabel, all from batch/folder_dates.h. The rules layer exposes them as the choice lists "DateChoice" and "NumberingOrder". The Qt form has no widget for either, so I need to add one.

Radio groups are the pattern the code already has, through BindOptions. But a drop-down fits the design table better, because it names these as kChoiceList controls next to a buddy label in a narrow slot. So I am writing one templated MakeChoice over the enum type and the caption array size N. It fills a QComboBox from the captions, selects the current value, appends the box to tab_order_, and on currentIndexChanged casts the index back into the bound enum and calls CheckAllValues. The template saves me from repeating the same code for each enum. The index must stay within [0, N). Qt reports -1 when a combo is cleared, so that case has to be ignored rather than cast into an invalid enum. The lambda captures the value by reference, so the bound state must outlive the widget. That holds for the form's own style and numbering members, but it is worth confirming.

Each label gets its combo as buddy, so mnemonics and accessible names follow, and the objectNames match the design table's names. The date label and combo sit after Text4 in the same row. The order row gets a trailing stretch so the combo does not widen. A test should check four things: each combo's item count equals the caption count, its initial index mirrors the state, selecting an item updates the state and re-runs the checks, and both combos sit in tab order right after their neighbours.